`kelvane-cli check-mac` has to give a factory rig a verdict every time. It does not when db.mdb has a damaged catalogue: the database library crashes and takes the whole CLI down, so nothing reaches stdout and the rig gets no usable exit code. That case should report "not usable" with the usual register messages instead.

Addresses should also be compared by value, so that "02:4B:56:0:0:1" matches the row 02:4B:56:00:00:01. Typed octets should be plain hex digits only, with no "0x", signs or blanks.

Installed copies of the CLI must keep working outside the build folder.

Today `CMacRegister::LookUp` opens the register in-process through `CAdoDatabase`. It runs "select * from t_macaddr" and upper-cases the typed text. It then compares that text with each row's p_mac column. If the library underneath hits a damaged catalogue and crashes, kelvane-cli dies with it. The rig then sees neither "不可用" on stdout nor exit code 1. No amount of error handling inside the same process recovers from a crash like that. So the scan moves out to a separate look-up program, and the register class asks `RunMacLookup` for a `RegisterScan` result. When that child dies on the catalogue, the CLI treats the register as one it could not open. It prints "Open DataBase failed!" plus the existing kNoRegister line, writes "不可用", and exits 1. I want a test case for exactly this, using a fixture file with a broken catalogue kept beside the test source and read via `__FILE__`. The case should also check that none of the library's own output leaks into stderr.

Because the child reports results rather than text, the comparison moves to values. The typed address is parsed into six octets with the shared `ParseMacText` in collapsed-colon mode. The rows are presumably parsed the same way in the look-up program. The upper-casing helper then has no job left.

Format checking now goes through the same parser, after the three prefix pieces are matched as exact text. This makes it strict: every character of a piece must be a hex digit, and there are at most two per octet. That is a deliberate change from the old strtol behaviour, which accepted "0x1F", " 7" and "+a". For the CLI I pin down three things:
- "02:4B:56:00:00:1" is used (matching by value).
- "02:4B:56:A:0:2::" is used (short octets and trailing colons).
- "02:4B:56:00:00:0x01" is now "MACaddr Error!".

The 31-character working limit still holds.

Running a separate program means the CLI must find it once installed, not just in the build tree. I settle on three places: beside the executable, or in ../libexec/kelvane or ../lib/kelvane relative to it. It must not come from the station folder named by KELVANE_HOME. That folder holds the register and other station data, and an executable there should not be picked up.

To test this, `RunCli` gets an optional program path. It still defaults to `CliPath()`, so every existing call is unchanged. A new test copies kelvane-cli into a scratch root and the look-up program into its place in each layout, then checks a known-used address:
- With the helper in a proper place, stderr must be "MACAddr Be Used!".
- With the helper only in the station folder, it must not be found, and the answer is "Open DataBase failed!" plus kNoRegister.

That last expectation only holds when no installed copy exists at `MacLookupInstalledProgram()`. The real install location might satisfy the search, so I guard the stderr check on that. Whatever the layout, stdout must be "不可用" and the exit code 1.

What remains is to check the other callers of `LookUp` and `IsMacUsed`. I also need to look at how the ReadFailed branch finishes, so that "Read RecordSet Error!" cases like "no table" and "cut short" keep their messages.